When two programs open the same version-3 library at once, both try to upgrade it to version 4 without coordinating. One can read the file while the other is replacing it, or upgrade it a second time. The in-place upgrade should take the library's lock. It should report clearly when another program keeps the library held. A program showing a screen must not stall for long while it waits.

Today UpgradeLibraryInPlace resolves the path, reads the whole file, upgrades the bytes and calls SafeReplace, all without any lock. A second program doing the same thing races it: each can read the old version-3 bytes and write its own result over the other's. I will do the read and the replace inside a locked change on the library that waits at most about two seconds, so the screen never freezes. If the lock stays held past that, the function returns a new kInUse result and leaves the file as it was, to be tried again next time. I don't wait forever, and I don't fail the moment the lock is taken, because another program's upgrade or append usually finishes within that window.

Callers need to handle the new value. The header check should treat kInUse as still being version 3 and flag it separately. It should also look a second time when kNotVersion3 means another program upgraded the file while this one waited. A test should cover both paths. First, a held lock gives kInUse with the bytes unchanged. Second, another process that upgrades the file during the wait leads to kNotVersion3 and the upgraded bytes.